The SIGTERM test for a long library open builds its slow-to-open library from a recursive SQL statement written inline. Other startup tests probably need the same slow library, so that setup should be defined once and shared. Otherwise copies drift apart and each one has to be tuned separately.

Today SigtermDuringALongLibraryOpenEndsTheProgram passes CopyChangedLibrary a literal WITH RECURSIVE statement. It inserts 600000 rows into tAttribData_1 with fObjId 'x' || i, fFilter 1 and f134 '##1', so the library has many group names to look up one by one while it opens. That SQL is really a fixture about what makes the library slow to open. It does not belong to this one test. Other process tests that need a slow open would have to copy it, and the row count would be tuned in several places.

I'll move the statement behind a helper, library_process::SlowToOpenChange(), in a new startup support header, and include that header here. I prefer a named helper over a shared constant in startup_test_support.h because it keeps the library-process fixtures together. The SQL text and the row count must stay exactly the same so the test behaves as before. The header and its implementation still need to be written and added to the test build. The test itself stays unchanged: it should still start the program, send SIGTERM during the open, and check that the program ends.